When the bounds are set to -π..3π through Set Bounds in π mode, the grid ticks do not come out every π/2. The symmetric ±2π range, which is also 4π wide, does get π/2 ticks. Both ranges should be treated alike, so that typing π bounds gives the expected grid.

TickSpacing divides the range by GrapherPi in π mode. It takes k from log10(h - tolerance), so values just over a power of ten do not bump k. The next check, which halves to 5·10^(k-1), compares the raw h with 2·spacing and has no such slack. Set Bounds evaluates π with the engine's value, 3.141593, which is slightly larger than GrapherPi. A 4π range built that way therefore divides to a hair above the halving threshold. The halving is skipped, and the spacing probably comes out one step coarser than π/2.

I'll give the halving comparison the same tolerance as the k computation, comparing h - tolerance with 2·spacing. That keeps both decisions consistent. Hard-coding the engine's π in the grid would only hide the mismatch. The tolerance scales with the range, so ordinary ranges should keep their spacings. The existing table of cases is there to confirm that. I'll add a test case for -3.141593..3·3.141593 with inPi set, expecting GrapherPi/2, next to the existing ±6.2831855 case.